Benchmarks fill the table by writing straight into the main window's mutable table and then calling DrawTable by hand. This lets the benchmark's setup drift from how the application really changes a table, and it breaks now that the window's headers live in new locations. The fill step should go through the same path that real edits use, so the benchmark measures realistic behaviour and keeps building.

Right now StartFull picks the largest row and column counts in the combo boxes. It then loops over every cell, assigns "Row i\r\nCol j" through window.Table().At(i, j).strContent, and calls window.DrawTable() itself. That depends on Table() returning something writable and on the caller remembering to redraw. Both of these are going away: table changes are moving into a document object that owns the state, the history, and probably the redraw. The includes also point at ui/app, which is being split into ui/commands, ui/document and ui/main_window.

I'll wrap the fill in window.Document().Change with an empty description, pass a lambda that writes the cells into the TableSpec it is given, and drop the explicit DrawTable. That matches what the other benchmarks and tests are switching to. I'm assuming Change refreshes the grid once the edit is made, which should be confirmed. An empty label probably still records an undo step. That doesn't matter for this setup, but it's worth checking if the benchmark looks at history. The include paths move to the new locations, and table_document.h gets added. The useful check is that the grid is filled and drawn before the timed loop starts.